FlushBatch can only flush a directory that it reopens by path when flushing. A caller that already holds the directory open has to reopen it, which wastes work and may touch a different directory if the path changed meanwhile. The batch should be able to flush a directory handle the caller already holds, while still flushing each directory only once.

Right now `directories_` is a plain vector of paths, and `flush()` opens each one by path before syncing it. A caller holding a `Directory` from platform/fs.h cannot hand that handle over. It has to give up the path, and the batch opens the directory a second time. My plan is to store a small record per directory that holds the path and an optional borrowed `const Directory*`, where null means "open by path". Both `add_directory` overloads then go through one shared helper, so dedup is keyed on the path either way. The header comment has to say the handle must stay open until `flush()` returns, because the batch only borrows it.

There is an edge case in dedup: the same path may be added once by path and once with a handle. It is probably better to keep the handle in that case, so I need to check how the helper merges the two. The flush code in the source file needs updating, and so does the fault-injection ordering path. That path probably becomes `flush_one_by_one` over files and directory records. Tests should cover three things: a handle is flushed without reopening, a duplicate path is flushed once, and the injected ordering still covers directories added with a handle.